The screen tests check the same things more than once, and one of them leaves a file behind. The title-screen screenshot test writes a PNG into the build directory on every run, "for a look by eye". It also measures each button's face and label, which the button look tests should own. The intro-skip test goes on to start and end a game with no game kind present, which has nothing to do with skipping the intro. I want each behaviour checked in one place and the screen tests to stop writing to disk, so that a failure points at the right test.

Today the title-screen screenshot test, TitleScreenScreenshotShowsButtonsAndText, grabs a frame while the overlay is drawn. It flips the frame top row first into an RGB buffer and writes it with PlatformWritePNG to title-screen.png under BRIMHOLD_BINARY_DIR, asserting that the write succeeds. It then counts pixels with one lambda, count, that takes a flag: light means both red and green are above 160, and dark means red and green are below 90 and blue is below 140. It uses that to check each of the four buttons at x of -0.6, -0.2, 0.2 and 0.6, the game's name, the credit line and the menu strip.

The PNG write is the part I like least. It is a side effect in the build tree and a filesystem dependency, and it is the only reason this file includes Image.h. Nothing in the test reads the file back. I will drop it along with that include rather than send it to a temporary folder, because nobody asserts on its contents.

The per-button checks compare the face against the background just below it and count light label pixels on each face. Button rendering should be pinned by the button look tests, so I will take these out here and leave a note next to the gradient check that says where the buttons are measured. I still need to confirm that those tests cover both the face contrast and the label. If they do not, the checks belong there, not here. With the light branch gone, the lambda only ever counts dark pixels. I will make it a one-argument dark(Rect4f) with exactly the same dark condition, so the thresholds for the title, the credit line and the strip do not move. Those are more than 2000, more than 20 and more than 50. The gradient expectations and the white strip check stay as they are. The test's name should then say it shows the background and text, not buttons.

In AClickDuringTheIntroOnlySkipsIt, the tail sends 'NGam' with no game kind registered. It checks that ModeGame sits on the stack with a null gameController and startingLevel 0, and that the title freezes. Then 'EGam' should unfreeze it and restore its input handler. That is controller behaviour, not intro skipping. I will end the test after the stack returns to ModeSplashScreen with one panel shown. I need to check that the no-game-kind path is still exercised somewhere else before I lose it. The frozen-title-comes-back part especially probably needs a home in a controller or game test.

The same kind of trimming goes on in neighbouring test files. The window-close event-loop test goes, and so does the mouse-to-overlay conversion test. The standalone snapshot-name test goes, and its "a directory with the name counts as taken" case moves into the snapshot numbering test. The headless game fixture moves to the shared preferences folder and key helpers. None of that touches this file's code, but the theme is the same: one test per fact and no scratch files left lying around.

After the change, the screenshot test should still pin the blue-to-yellow gradient, dark letters for the game's name, the credit line and the menu strip, and the light strip background. It should still require an 800-pixel-wide frame. It must write nothing to disk. The intro test should still pin that one click only skips the intro, with exactly one panel shown and the stack back to the splash screen.